While a run is working, the Runtime Settings dialog only disables OK and Apply. The option boxes, mortality radios and Reset stay live, so the user can change values the run owns. During a Monte Carlo run the window also shows the running alternative's settings and keeps showing them after the run ends. Nothing should be editable during a run, and the user's own settings should appear once it finishes.

At present cbRunStatusChanged enables or disables only kOK and ZAT_APPLY. The constructor calls it before getSettings. Reset always rereads `current`, and during a run that record may hold an alternative's runtime_settings and mortality_class. So a window opened mid-run shows the alternative's values, Reset can pull them in, and nothing shows the user's values again at the end. I will disable Reset, the three bit boxes and both radios along with OK and Apply, and guard ZAT_RESET with isRunning.

Disabled controls can still deliver a command, so the box and radio handlers call the shared zatEditRefused with a restore. That needs a copy of what the controls last showed. I keep a small shown_ struct, filled in getSettings (and probably after each accepted edit), and put it back when an edit is refused. When the run ends I call getSettings only if nothing is dirty, so edits made before the run survive. I also call cbRunStatusChanged after getSettings in the constructor. The test should open the window mid-run and check the disabled state, the refusal box text and title, the restored checks, that nothing is marked dirty, and that the record is shown again at the end.